Phase-correlation registration weighs every candidate link of a pair from scratch. This repeats across peaks, directions and zones of the same two images, so registration is slower than it needs to be. Pairs should reuse that work, with exactly the same scores and confidences as before.

Today PhaseMatchZones takes the two bitmaps and two zones. For each peak, it probably weighs the offset against the full images afresh. ByPhase calls the matcher once per direction of the query, all on the same source and searched pair, so the same offsets can be weighed again and again. I will build the weigher once per pair and pass it in. PhaseMatchZones will take the weigher instead of the bitmaps. PhaseMatchPair gains a weigher overload and keeps its bitmap form, which builds its own weigher, so other callers do not change.

Every caller of PhaseMatchZones has to change, and ByPhase should share one weigher across all its directions. The key risk is a kept result drifting from a fresh one. A test should weigh offsets, including repeated ones and over two rounds, through the weigher and through WeighLink, and require the score and peak to be exactly equal. It should also check that the true offset gets confidence 1.0 and a wrong one falls below kWeakLinkScore.